When tips are generated, there is no way to tell why candidates were thrown away. A user whose generation is slow, or fails, cannot see which rule is rejecting most candidates. That makes it hard to adjust the options. The generator should keep a tally for each run: how many candidates were drawn, how many passed, and how many each rule rejected.

Today generateTips draws a candidate, sorts it and hands it to hooks.candidateDrawn. It then asks Rules::firstFailingRule for the first failing rule. A nonzero result clears the tip, calls hooks.rejected and loops again, but the rule number is dropped straight away, so nothing records which rule fired. I want to keep that number. I add counters on the generation state: candidates, passed, and a rejectedBy array indexed by rule number. Rule numbers probably run 1 to 13, going by the names RuleReport uses, so the array has to allow index 13. I reset the counters at the top of generateTips, so each run starts from zero. The reset comes before the early TipFailed return for too few distinct numbers, so a failed run still reports zeros and not stale values.

I count a candidate only after candidateDrawn allows it, since a Stopped return never reaches the rule check. I count passed as soon as the rules succeed and before the maxRuns check. That means a candidate found on the very last attempt is counted as passed even though it does not count as a tip, and a test should pin this down. A test should also check that candidates equals passed plus the sum of rejectedBy.